The window's Search and Trace clicks still do their whole lookup or trace before the click returns. Each should start the work, return at once, and let the run go on on the window's own event loop until it ends, so the window stays responsive throughout. When the name service never answers a trace to a name, the message should say "No answer from the name service for <name>" rather than the vaguer "Unable to resolve <name>".

These in-chain tests take the span from the click to the click's return as the whole run. The trace helper `TraceAndEnd` measures from `trace->click()` to the next clock read. The silent-name-server panel test does the same around `search->click()`. Once a click only starts the run, that span measures nothing. The test would check the answerer's messages and the heartbeat before the run has ended.

So after each click I pump the window's events with `FormFixture::RunUntil` until the button is enabled again, since that marks the end of the run. I allow up to 60 seconds because the name server is silent on purpose. The trace may close the window mid-run, so its condition also accepts a null `trace` pointer. The panel search button stays alive, so checking `isEnabled` alone is enough there. With no stop, the expected message becomes the new "No answer from the name service for " text. The other checks stay as they are: the longest silence under `kTick + kAnswers`, and a stop ending the run within `kAnswers` of the word with no message box. The other window tests that click Trace or Search need the same wait, and the search, trace-command and IPv6 tests get it too.